The main view class has grown into a single wide surface. Everything the shell touches goes straight to that one class: device-tree item marks, device removal, the page id, the map host and map tree, the configuration channel, device status icons, the toolbars and panels, the live grid. Callers cannot tell which part of the window they depend on, and the class is hard to read or change. Split that surface into areas such as device panel, maps, configuration windows, reports, live view and page panels. Each caller should reach its area by name, and the window should behave exactly as it does today.

Right now ViewTreeHost calls COrvikView directly for everything it needs. SetChannelOpenMark posts a lambda that calls view_.SetChannelOpenMark. OnDeviceDeleted calls view_.RemoveDeviceRecords at once and then posts view.OnDeviceDeleted. PageId returns view_.PageId(). DropChannelOnMap asks view_.EmapHost() for the CEditEmapDialog. SetCurrentChannel forwards to view_.SetConfigChannel. The updateDeviceIcon callback in MakeRegistrationContext calls view_.UpdateDeviceIcon. All of these sit on one flat class, and that is the problem. Nothing here is broken. The view simply mixes device-panel bookkeeping, map hosting, config windows, status reporting and panel layout in a single interface.

The view is being split into area hosts: DevicePanel(), Maps(), ConfigWindows(), Reports(), Panels() and Live(). Each returns a host type declared in its own header under shell/view. In this file I route each call through the matching accessor. Channel marks, record removal and the deletion notice go to DevicePanel(). EmapHost goes to Maps(). The config channel goes to ConfigWindows(). Icons go to Reports(). PageId goes to Panels(). COrvikView.h probably only forward-declares these hosts, so I include ConfigWindowsHost.h, DevicePanelHost.h, HubReports.h, MapHost.h and PanelRegistry.h here. I could have kept thin forwarding methods on COrvikView so callers stay unchanged. That would leave the wide surface in place and hide the split, so I update every caller instead: the app's control commands, the map-page tests and the main-window tests.

Behaviour has to stay the same, and the ordering in OnDeviceDeleted matters most. The record removal still runs synchronously. The deleted notice is still posted, and the posted lambda still captures the view by reference and looks up the host inside the lambda body, not at post time. The comment says why: until the posted call runs, the view finds the device by id and finds none once it is gone. SetChannelOpenMark also stays posted and captures this, the id, the channel and the open flag. Workers mark items too, and the item is looked up again by id on the GUI thread. DropChannelOnMap keeps its null check on the map host. When there is no map, or SetDeviceInfo fails, it still writes the same "not placed" log line.

Elsewhere, COrvikApp's control commands move to DevicePanel().ManagePanel(), Maps().EmapHost()/EmapTree(), ConfigWindows().FrontSetWindow() and Live().DescribeGrid(), and its CreateView moves to ConfigWindows().SetDeviceWebPageOpener. The tests reach TreeHost through DevicePanel() and the toolbars through Panels(). I still need to check that the MakeRegistrationContext lambda, which captures this and calls Reports(), keeps the same lifetime as before. It only reaches the view through the host, so nothing about what it captures changes.

The existing tests should pin this down once they are retargeted. The map-page test drops a channel through DevicePanel().TreeHost()->DropChannelOnMap and expects exactly one spot with devNumId "GATE-01". It also expects the stream to start with "start 2". The main-window test checks the panel geometry through Panels(). Those prove the routed calls land on the same objects as before. A test that deletes a device and checks its tree records and marks are gone would also be useful, to cover the posted path.